The version check is supposed to give up on any request that has not finished within its time limit and report result 2. Today it only gives up when the connection goes silent for that long. A server that keeps sending a byte now and then, without ever finishing, keeps the check waiting far past the limit, and the caller gets no answer. The limit should cover the whole request from start to end, for slow servers as well as silent ones. Either way the result should be 2 with the message "Socket error 4".

Right now CheckVersion sets the limit with request.setTransferTimeout(timeLimitMs_). Qt applies that timeout to inactivity only: each byte that arrives resets it. So a reply that trickles in never times out, while one that stops sending does. The header comment says a request that has not ended after timeLimitMs_ is given up, and the code does not do that. I'll keep timeLimitMs_ and setTimeLimit as they are, so the limit stays configurable per socket.

I'll give VersionCheckSocket its own single-shot QTimer, deadline_, owned by the object. It starts after the get() call in CheckVersion. It stops in close(), which CheckVersion already calls first, so a new check replaces the timer of the old one. It also stops in replyFinished after reply_ is cleared. On timeout it calls Error(QNetworkReply::TimeoutError) inside ui::guarded, and only if reply_ is still set, so a timeout queued just as the reply finishes does nothing. I drop the transfer timeout: the overall deadline also covers a server that goes silent, and having two timers could produce two different error codes for one hang. Both cases should report TimeoutError, which should give "Socket error 4". I still need to confirm that Error tears down the reply and closes the connection. The header gets the member, a forward declaration of QTimer, and the exact message in the comment.

For tests, the existing hang test should check for exactly "Socket error 4", not just the "Socket error " prefix. The test FeedServer needs a drip mode that sends a response one byte per interval. With a 1000-byte body sent 20 ms per byte and a 500 ms limit, the check must report code 2 with "Socket error 4" well before the drip would end. It must also close the client connection, and it must report only once.